When the device is reported removed, the hooked queue Signal fails at once. The game then releases resources while Wine still runs the GPU work submitted before the removal, since every fence already reads as done. That work should finish before the game sees the removal, so teardown is safe.

Today queueSignalDetour checks removedDeviceOf(queue). If the device is marked removed, it returns DXGI_ERROR_DEVICE_REMOVED without passing the signal to the real queue. On Windows that is fine because the driver throws away a removed device's work. Under Wine the earlier submissions still execute. The game sees the failure, waits on nothing because every fence reports done, and starts releasing buffers that the GPU may still be using. The other side, handleDeviceLoss, now calls waitIdle first, as a real game would, and that call fails immediately. So the only place left to drain the queue is inside the signal that first reports the removal.

My plan keeps the healthy path exactly as it is. On a removed device I forward the signal through originalQueueSignal. If it succeeds and originalGetCompletedValue is still below the value, I create an auto-reset event, arm it with originalSetEventOnCompletion and wait up to 5000 ms. The cap keeps a hung GPU from freezing the game. A null fence, a failed signal or a failed event creation skips the wait. Every path still returns DXGI_ERROR_DEVICE_REMOVED, and the event handle is closed whenever it exists. A test should check three things: work submitted before the removal completes before that signal returns, the error code does not change, and a stalled fence returns after about the timeout.